Asking for the Metal renderer on a non-macOS build fails only with a generic "The Metal renderer is not available." The device factory has no entry for Metal, so it never counts as an attempt on a real device. Metal should go through the same start path as every other kind and be refused with "Metal requires macOS." The ANGLE start should also stop depending on the saving layer to find the program folder.

Today the factory's built-in table lists Vulkan, OpenGL, ANGLE and Software, with a comment saying Metal exists only on macOS. A request for Metal therefore lands in the "kind without a device" path. That path throws the generic "not available" exception and leaves nothing in the candidate lifetime. I want Metal to be a real entry started through Start<MetalDevice>, like Vulkan and Software. The device itself then decides it cannot run and throws PlatformNotSupportedException with "Metal requires macOS." The expected results follow. The start is counted once in the FaultPlan, and the lifetime holds exactly one item, the device, which is released with the candidate. The device should refuse before it creates a window. Its main-thread check should still fire first, so calling Initialize from another thread gives "SDL graphics must run on the main thread." Window() should stay null, and Present should report that there is no drawable. The runner's failure text for "--renderer metal" changes to match.

Separately, the ANGLE starter gets its program folder from Saving::SystemFolders::FromOperatingSystem(). That pulls in the whole saving module just to find the executable's directory. SystemFolders itself reads /proc/self/exe for this. I'd rather move that lookup into FileLoader::ProgramDirectory() and have both the ANGLE starter and SystemFolders call it. That drops the saving include from the graphics code and keeps one definition of the program directory. Tests should pin down the new Metal message, the start count, the lifetime count and the main-thread ordering.